A grid window that needs per-row action buttons, such as the user rights buttons on the users form, has to invent fake calculated fields on the dataset and bind button-edit columns to them. Those fake fields then leak into filters, sorting, searching and exports, and they are tied to the query. I want a grid column that shows clickable buttons in every row without being bound to any dataset field.

Today every GridColumn stands for a field, and sectionOf maps a field name to a model section. The users form works around this by adding an empty calculated string field per button column, then a column with setButtons. That makes the dataset carry columns it does not need. A cleaner way is a column the grid owns outright. It gets its own sections after the data fields, so the row model has to be told how many there are (setUnboundColumnCount). That keeps field sections stable, which is why I keep a separate list, m_unboundColumns, ordered by section.

Anything that resolves a field to a section for data work must skip these columns. Filters therefore use a new dataSectionOf, which returns -1 for a button column. onFilterEdited must ignore one, and visibleFields must leave them out. When automatic columns are rebuilt or dropped for explicit ones, button columns must survive and stay after the fields. Removing a column has to shrink the count. A name that clashes with a field's column gets a warning, and that column is returned unchanged. Tests should cover a button click reporting the row and button number, auto columns keeping button columns, and filters ignoring them.